The text tests are wordier than what they check. Single-statement loops carry braces that add nothing. The decoder table keeps expected text and encoding in two separate pointer columns, and a null in either means "refused". That leads to a branching loop with a `continue` and three separate assertions, and a failing row reports only part of what it read. I want these tests tightened so the table states plainly what each input should decode to, a failure shows the whole outcome along with the decoder's error, and every case still covers exactly what it covers now.

Right now TEST(TextDecoder, EncodingsMarksAndWhatIsNotText) walks a struct table of bytes, text and encoding, using nullptr in both pointer columns to mean the input must be refused. The loop branches on that. For refused rows it expects a non-empty `decoded.error` and then moves on. For the others it checks three things separately: the error is empty, the text matches, the encoding matches. The encoding failure is streamed with the text and not the bytes, and the error message is never printed. So when a row fails, the output is split across assertions and the most useful context is missing.

My plan is to fold each row's expectation into one string, "ENCODING|text", with "refused" standing for any error. I then build the same string from the `DecodedText` (encoding plus "|" plus text when `error` is empty, "refused" otherwise) and compare it in a single EXPECT_EQ, streaming the bytes and `decoded.error`. That makes the table a `std::pair<std::string, std::string>` and turns the loop into a structured binding with no branch. I also thought about keeping the struct and only improving the messages, but collapsing everything into one comparison is what actually makes a failure readable: the whole outcome shows up on one line. It matches how the neighbouring tests already compare a rendered string, as `shown` does for multipart parts.

A few edge cases need care. The empty input must still read as "UTF-8|", and the run of repeated UTF-16LE marks has to expect "UTF-16LE|" with empty text. An empty text after the separator still pins the encoding, so neither case loses coverage. For rows holding embedded NULs, the bytes still need the `s` literal so they keep their full length; I leave those literals alone. Could a successful decode ever produce exactly the string "refused"? No, because every success carries an encoding prefix and a "|". One thing does not change: refused rows still require only that the error is non-empty, same as before. On the other hand, a success row that unexpectedly errors now prints the error text, which it never did before.

The other tests in this file get the same tidying. Single-statement `for` bodies lose their braces: the UTF-8 good and bad lists, the `parseDecimal` rejects, the `parseForm` rejects, the multipart `shown` accumulation and the boundary rejects. The wrapped concatenation in the multipart loop stays a single statement, so removing the braces keeps it in the loop body, but I should make sure the indentation still makes that obvious. The expected values and inputs stay untouched everywhere.

I'm making the same kind of cleanup in the sibling test files: a count lambda in the account store test, `get_header_value` for the cookie, a status array in the mode table, and brace removal in the subtitle helpers. This file just needs to agree with them in style. Nothing outside the tests should change.

The test should keep pinning down the same things as before. Repeated UTF-8 marks are stripped. UTF-16BE and LE are detected by mark and without one. Marks after the first are dropped so a WebVTT header survives. A UTF-8 mark on Latin-1 bytes is refused, and so are zip magic bytes. Binary data is refused once more than one character in ten is a C0 or C1 control, while a single vertical tab in ten characters still passes as UTF-8. The follow-up check that the stripped UTF-16 WebVTT parses as `SubtitleFormat::WebVtt` stays as it is.